When a script calls a member of the application object on the bus and passes a container (an array, a dictionary or a structure) where the member takes plain values or nothing at all, the call must be refused with org.freedesktop.DBus.Error.InvalidArgs, never quietly accepted or coerced. The error message must name both signatures in double quotes: what the member takes, which is empty for members without arguments, and what the caller sent. Script authors can then see their mistake from the reply alone, and a refused call must leave the program still answering normally.

The application object already gives every call an answer, and a wrong count of plain arguments is refused: MoveTo with a single integer gets InvalidArgs. What is not pinned down is a container sent in the place of the arguments. Such a value probably arrives as a QDBusArgument or a list variant rather than a plain number or string. I still need to look at how the dispatch checks arguments, because a conversion could turn a one-element list of doubles into a double, and a member with no arguments could simply ignore the extra one. Either would let a badly formed call through, or give a message that does not say what went wrong.

I want the check to work on signatures, with the member's expected D-Bus signature compared against the one the caller sent. The error text then quotes both, following the bus's usual "expected … got …" style. That reads better than a per-type conversion failure and covers nested containers without special cases. The empty expected signature for DisplayText and Version has to appear as "" in the message. That is also how I tell "takes nothing" apart from a missing part of the message.

The test is table-driven. Each case gives a member, the arguments, the expected signature and the given one: ai, a{sv}, a structure (is), as, ad, (is) again and ai again. The members cover no arguments (DisplayText, Version), one double (SetAngleB) and two integers (MoveTo). The structure is built by hand with beginStructure and endStructure, so that its signature really is (is). Each case checks the error name and that both quoted signatures are in the message. A failure prints the member and the message. A final plain DisplayText call must still return a normal reply, which shows the object keeps answering after the refusals.